Several sources run past the project's line-length limit and keep short function bodies on one line, so formatting is uneven from file to file. The whole tree should follow one consistent style, so that reviews show only real changes and not layout noise.

In this file, the signature of ContentDecoder::Decode is one line that runs past the column limit. ContentDecoder::Ended keeps its whole body on a single line. Other sources do the same with long signatures, long conditions and string concatenations, and one test header places the gtest include after the standard headers. Nothing here is a behaviour problem. The code simply does not match one layout. I plan to run the formatter over the tree instead of fixing lines by hand, so every file ends up in the same shape and stays that way.

I have to make sure nothing but whitespace and line breaks changes. Decode still calls state.Inflate once initialised, and otherwise appends to firstBytes as before. Ended still returns state_->ended. Moving the gtest include is the one reordering, and it should be harmless, though I need to look at whether any header depends on include order. No new test is needed. The existing build and test suite should pass unchanged, which confirms the edit is purely cosmetic.